The DOS-style cockpit reads the shifter's gate positions from the game executable on every frame it draws the gear lever. That is wasted work in the render path. The cockpit should look the same, but this data should be loaded once with the other cockpit tables, not re-read per frame.

Right now DrawDosShifter takes a segment and, every call, asks the assets for a block at word(8) of the chosen shifter record, sized by that record's count. Then it indexes the gates by the current gear or drive position. The segment is only passed in so this read can happen, with 16022 from DrawDosCockpit and 15880 from DrawHm2DosCockpit. ReadDosTables already receives that segment and loads shifterTable. So I can read all three records' gate blocks there, into a small per-record array of vectors, and drop the segment parameter.

At load time I decode count and offset from each 10-byte record myself, the same way word() does. I only do it when shifterTable holds at least 30 bytes. I cap the count at 16 so a bad table can't ask for a huge read. The draw still returns when count is not positive or the gates vector is too short for the position, so a short or failed read stays harmless. I also need the algorithm header for std::min. A test should check that the lever offset is the same for automatic, 3-gear and 4-gear cars in both cockpits.